A run only refuses two outputs that are one file when both are end-of-run outputs (hot-starts and their companions, the groundwater table, ADJUST_ELEV, FLOOD_GRID, PAV_HYDRO, FYSSI) or both are constituent series. Any other pair goes unnoticed: for example, OUTLET_HYDRO naming the SUMMARY file, a location series naming the outlet file, or a hot-start written over a map or through a link to one. The run then overwrites one output with another, and opening files for writing can empty the files an earlier run left. Any two outputs that are one file, whatever their kinds, should stop the run at set-up. The error should name both cards, and the files already on disk should be left exactly as they were.

The set-up now builds an `end_of_run_outputs` object in `open_project_files` and passes it through `open_hotstarts`, `open_flood_grid` and `check_other_end_of_run_outputs`. Each `end_of_run_output_can_be_made` probes the file, then adds it to the set. A clash is found by the canonical path or by `fs::equivalent`, and devices are let through. Constituent series get a separate, name-only check in `check_constituent_output_names`. Nothing compares the summary, the outlet hydrograph, the location series or the maps with anything else. The summary and the outlet hydrograph are also opened with "w" in `open_maps_and_inputs`, before the hot-starts are even looked at. By the time any clash could surface, an earlier run's outlet file may already be truncated.

The cause is that the check belongs to one family of outputs and not to the run. The easy path would be to add more calls to `outputs.add` at each `open_role`, but that spreads the list through the opening order. It also cannot keep a later-opened file from clobbering an earlier one, because the earlier one is already open. I'd rather have one list of every file the run writes, built from the model state, and check every pair once, before any output other than the summary is opened. That list is `run_outputs_of(ms)`, checked by `outputs_are_apart` in a new `run_outputs.h`. The call goes right after the summary opens and `process.summary_log` is set, so the error has somewhere to go, and before `OUTLET_HYDRO`. The summary itself is opened first, so it has to be on the list too. Then a card naming the summary file is refused rather than silently sharing it.

Once this is in place, `end_of_run_outputs` and its threading through the opening functions go away. `end_of_run_output_can_be_made` keeps only its other jobs: it stops a name that is a folder or cannot be made, and it removes the empty plain file it may have created. It now returns true where it returned the result of `add`. Its comment should point at the new header for the one-file check. The contaminant series are only known after `check_cards_against_inputs`, so `check_constituent_output_names` gives way to a `check_run_outputs` set-up routine in the same slot. That routine runs the same check with the contaminants' series joined. I need to confirm its message for two constituents still matches what `report_shared_output_name` said, or update the tests that pin it.

The list must carry the exact names the run will write. Hot-start companions are built with `companion_name` both in the set-up probe and in the hot-start writers. I'll route both through one `written_companion_name`, so the name checked is the name written and the two cannot drift apart.

The message loses "at the end of the run", since a clash can now be between, say, the outlet and the summary. The text becomes "the one would overwrite the other. Give each a file of its own." The existing hot-start test needs that new wording. Edge cases to keep are links, symbolic and hard, and names that differ only by the run prefix or output folder. A device such as /dev/null should still take any number of outputs. Under MAP_TYPE 0 a card names a folder, so the list has to hold the grids written inside it, not the folder.

The test should walk a table of pairs across kinds: summary, outlet, a location series, maps as a dataset or as MAP_TYPE 0 grids, hot-starts with companions, the groundwater companion, ADJUST_ELEV, flood grid and nutrient series. It should include a link case. For each pair it should expect the later card named first and the earlier one second, and exit status 1. The files of an earlier run should be byte-for-byte unchanged, and the only things written should be the summary and the log of run times.